A cold start of the optimizer's working-set crash mishandles infinite bounds. Such bounds now reach it, for example when a user writes "Bound -1E400 1E400 2", since 1E400 reads as infinity. An infinite bound can look like an active bound, so the variable ends up fixed at infinity and the factorization that follows is garbage. Infinite bounds should count as absent, just like finite bounds at or beyond the infinite bound size. With them, nothing should be fixed.

The crash step decides each variable's initial state. It compares x with its bounds using a relative tolerance test. Bounds past the infinite bound size are meant to be skipped as absent. An infinite bound breaks the relative test: the distance and the scaled tolerance both come out infinite, inf <= inf holds, and the variable is treated as sitting on the bound, so it gets fixed at infinity. I still need to check exactly why the absent-bound check fails to catch ±inf before the relative test runs, and whether the equal-bounds path can see an infinite pair. I want one rule: any bound whose magnitude reaches the infinite size, infinities included, is absent before any nearness test. Special-casing infinity inside the tolerance arithmetic would leave two notions of "absent" that could drift apart.

The bound parser now refuses equal bounds at or beyond 1e15 and keeps unequal infinite ones. So infinite sides are a real input here, but an infinite fixed pair is not. For the crash test I add a cold case to CrashThenFactorize. The four variables have bounds of ±infinity and the general rows have ±big. x4 = 1e-9 would otherwise sit near a zero bound, so it checks that nearness only counts against a real bound. The case pins every state at 0 and the two trailing counts at 0 and 4.